A simulated unit can only take its configuration layout whole, either from a preset or from a fully written "setupLayout". Real units differ slightly from their preset. An analog clock carries its hand positions, a unit with a DCF reader has that section, and some units have no m_Ethernet. Covering any of these today means copying the entire layout with every address. I want the units file to let a unit add sections behind its preset's record and leave table entries out. The built-in old clocks should show their hand-position section, so the simulator answers like the real hardware.

Today ReadUnit accepts "setupLayout" and "statusLayout", and each one replaces the preset's layout outright. Unit::Impl and CheckUnitSpec both pick the layout as spec.setupLayout if set or else preset.setup, so the only way to vary the configuration record is to rewrite all of it. For a clock that differs from "old" by one appended section, that is a lot of hand-computed addresses, and they are easy to get wrong.

I'll add two keys to the units file. "addSections" is a list of {"entry", "size"} objects. It gives no address, because the section goes behind the record's last byte and the record grows by that size. "dropSections" is a list of table entries. Each entry is bounded by Number against kTableEntries - 1, and each size against 0xFFFF. I parse into new UnitSpec fields, addSections as SectionPlacement (its address goes unused) and dropSections as uint8_t. Adding is applied after the base layout is chosen, and dropping after that. So a drop wins if someone both adds and drops the same entry, and adding on top of an explicit setupLayout still works. I'd rather not offer an "address" key here: placing things mid-record would overlap existing sections, and the explicit setupLayout already covers that case.

The shared piece is a helper that computes the final setup layout and is used in both Unit::Impl and CheckUnitSpec. That way the check validates exactly the layout the unit will build. The check matters because the "old" preset's table has only 14 entries, so adding entry 16 there must be rejected with a clear message rather than building a broken record. That depends on CheckLayout already rejecting entries beyond the table size, which I should confirm. UnitsFileHelp needs the two keys documented with examples. DefaultUnits gets {12, 0, 24} on the LAN "Hall clock" and on the USB "old" clock, since both are analog clocks with hand positions.

Tests should parse a unit on the "moved" preset with addSections [{entry 16, size 12}] and dropSections [14]. They should check the parsed fields, and then build the record through Unit. The checks: entry 14's table address reads 0, entry 16 is nonzero, and its section ends exactly at the end of the record. The size field at its start should read 12, assuming BuildRecord writes size fields that way for entry 16. A bad-file case on the "old" preset should assert the exact error for entry 16 lying beyond the table's 14 entries, so the path through CheckUnitSpec stays covered.